Reading a page spends most of its recognition work on the recogniser's last layer and on decoding, because every step is scored against the full dictionary of thousands of classes. That holds even on pages that contain only narrow-letter scripts. An optional narrower recogniser model, `PP-OCRv6_rec_small_latin.onnx`, placed in the model directory, should make such pages cheaper to read without losing accuracy: any line it is unsure about must still get the full dictionary. The bench should also report where processor time goes in each step of a page, and be able to turn the narrow model off for comparison.

Today `initialize` reads the `character` metadata of the recogniser inline and fails when it is absent. `readLines` always runs `recognition` and decodes against `characters`. Of times, `StageTimes` holds only wall times for level, detect and recognize. The bench can therefore report total processor time, but it cannot say whether that time goes to the network, to building tensors, or to turning output into text. The cost that grows with the dictionary sits in two places: the final projection onto every class, and the per-step search for the largest class during decoding.

Slicing the full model's output to narrow classes would not help, because the last layer would still compute every class. So I want a second session built from a separate model file, `LatinRecognitionModelFile`, that carries its own smaller dictionary. I will move the metadata lookup into a helper, `embeddedDictionary`, and use it for both sessions. The narrow model stays optional. If its file is missing, `readModel` fails, or its dictionary comes back empty, `latinRecognition` stays or becomes null and reading proceeds as before. The `latinRecogniser` setting also gates it, and the bench clears that setting with `--whole-dictionary`.

The choice is made per page in `recognizeCrops`, after the probe lines are read with the whole dictionary. The page qualifies only if `squeeze >= 1.0` and `holdsWideScript(probeLines)` is false. For each remaining group I read with the narrow session, collect the lines for which `readInLatin` fails, and read those again at squeeze 1.0 with the full recogniser. The squeeze re-read step does not apply on this path, since squeeze is at least 1 there anyway. `latinLines` counts the lines kept from the narrow reading. It has to be reset with the other per-call figures and saved and restored in `readsBetterTurned`, so the trial of the turned page does not overwrite the page's own count. `readLines` gains a defaulted `latin` flag that selects both the session and the dictionary handed to `lineFromSymbols`.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` around the serial parts. These are levelling, detection input, the network run, box extraction, cropping and band making, piece preparation, and joining pieces into text. Inside the batch loop the batches probably run on several threads, and process time there would count other threads' work. So I use the thread clock and sum microseconds into atomics, giving figures summed over all reading threads. The bench subtracts the step sums from the run's total as "other". Two things still need a look. First, `clock_gettime` with these clock IDs is POSIX, so other platforms must be checked. Second, most step fields are accumulated with `+=`, so I need to confirm `stages` is reset at the start of each `readPage`, or the figures will pile up across pages.

Decoding also gets cheaper through `ctcSymbols`, which now uses an `indexOfLargest` that takes the maximum in independent lanes and then finds its first occurrence. The old loop kept the first strict maximum, and this keeps that tie rule.

Tests should pin down several things. A page with wide-script probe lines never uses the narrow session. Unsure narrow lines come back read with the full dictionary. `lastLatinLines` is zero when the model file is absent and is unchanged by the turned-page trial. `indexOfLargest` agrees with a plain first-maximum search for counts below, at and above 16, including ties. The bench's step figures are non-negative and do not exceed the total.